When a screen loads with no connection, the message shown depends on which screen it is. The comments list says the site failed, and another screen uses a separate "no net" text. Every offline load failure should show the same message, the one already shown when the connection gets no answer. The shopper should learn that the problem is their connection and not the site.

Today the offline case is handled per screen. The "comments no internet" row expects `site_error` even though the reachability fake reports offline. Another test's "offline" row expects `text_nonet`. Meanwhile "no answer" (status 0) in the same tables already expects `error_internet`. So one condition, no connection, gives three different texts depending on where it happens. The neighbouring suites for wallet and sending point the same way: offline there now expects `error_internet` rather than `internet_req` or silence. That suggests the screens probably route offline detection through one shared failure path.

I'd rather update these expectations to the single `error_internet` key than keep a per-screen offline text, because a per-screen text is what let them drift apart. The refused (500) rows keep their own messages: `site_error` and `alert_error_connect` stay as they are, because a refusal really is a site problem. The tests should pin down that offline yields exactly `error_internet` and that refused stays distinct. They should also keep checking that a failed load leaves the loading view in place.